Two tests in the umap thread suite, TimerStartedInARemovedValueDiesWithIt and CallbackThatSyncsWhileItsValueIsReleased, each open with the same eight-line setup. It inserts key 1, looks it up inside an RCU read section that stays open, and deletes the key on another thread so the test holds a removed value. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want that setup written once and shared, with each test reading as its own scenario. The checks should stay as they are, and a failure in the setup should still stop the test.

Right now both tests run the same setup inline inside the per-map-type loop. They assert that m.map is non-null and put a zeroed 96-byte value under key 1 with UMAP_UpdateElem. They take an epoch from RcuEngine_ReadLock, look the key up, assert the pointer is non-null, and then start a std::thread that runs UMAP_DeleteElem and joins it. After that the test holds a pointer to a value that has been removed but is still readable until RcuEngine_ReadUnlock. What comes next differs. The first test sets a timer callback and starts the timer in that value. The second calls UMAP_NoteTimers and sets up a periodic callback.

I'll move the shared part into a free helper in an anonymous namespace, next to the count_fire helper that already sits in one. Its signature will be hold_removed_value(map, &epoch, &value). It has to return void, because gtest's ASSERT_* macros only compile inside void functions. That rules out the more obvious form that returns the value pointer. It also means an ASSERT failure inside the helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first broken setup step instead of going on to use a null value. The callers set epoch to 0 and value to nullptr before the call, so nothing is read uninitialised if the helper bails out early.

There is one edge I need to keep right. If the lookup assertion fails after RcuEngine_ReadLock, the read section is left open. That was already true of the inline code, so nothing new is broken. The lambda in the worker thread captures by reference the helper's local k and the map parameter, and it is joined before the helper returns, so those lifetimes hold. The comment above the helper should say what the caller ends up with: an open read section and a value that has been removed.

No other code needs to change, and the tests keep their names and their checks. What matters for testing is that both tests still pass for every entry in map_types under SCOPED_TRACE. It also matters that a forced setup failure, such as a null map, shows up as a fatal failure in the calling test and not as a crash further on.